Today the renderer only processes one input into one output and reports loudness and peaks. It cannot master a file to a chosen integrated loudness under a true-peak ceiling, so users must guess plug-in settings and re-run by hand. It also cannot render many files in one call; any third argument is rejected. I want `--target-lufs` with an optional `--ceiling-dbtp`, batch rendering of several inputs into an `--output-dir` with a `--jobs` limit, an `--album` mode that keeps tracks' relative loudness, and `--plot` for a loudness graph. Out-of-range or inconsistent options must fail clearly before any rendering starts.

Right now `parseCommandLine` walks the arguments, hands recognised options to small parsers such as `parseBlockFrames`, and collects everything else as positionals. At most two positionals are allowed, as INPUT and OUTPUT; a third one throws "too many arguments". `--output-dir` only names the folder for default output names. Nothing in the options can express a loudness goal, a ceiling, a batch or a plot, and the usage text says as much.

The new fields live in `CommandLine` as `std::optional<double>` for target and ceiling, since "not given" has to differ from any real level, plus `inputPaths`, `jobs` (0 meaning one per core), `album` and `plot`. For values I add parsers modelled on `parseBlockFrames`. `parseLevel` takes the option name and inclusive bounds so one function serves both levels. The target runs from -70, which is the absolute gate below which nothing is measured, up to 0. The ceiling runs from -30 to 0. The check is written as `!(level >= lowest && level <= highest)` so that a NaN from `strtod` fails, the check on `*end` rejects trailing junk, and the `text.empty()` check rejects empty text. The bounds are printed as whole numbers in the message, which works for these constants. `parseJobs` uses `strtol` with `errno` for overflow and caps the count at 64, because each job holds a whole file in memory. I probably need to confirm `<cerrno>` and `<cstdlib>` are included in this file.

For batches I could add a separate switch, but `--output-dir` already names where outputs go. Making it also mean "every positional is an input, and each output keeps its input's name" avoids a second flag that would need the folder anyway. So when the folder is set, the positionals go to `inputPaths` and the two-argument limit is skipped. Without the folder the old rule stands. With the folder but no positionals, `inputPaths` stays empty. The demo path should then behave as before and write into that folder, and the usage text says so. `inputPath` and `outputPath` are still filled from the first positionals afterwards. That is harmless because the dispatcher chooses the batch path whenever `inputPaths` is non-empty.

Dependencies are checked after the loop, so argument order doesn't matter. `--ceiling-dbtp` needs `--target-lufs`. `--album` also needs `--target-lufs`, and it needs `--output-dir` with files, since one drive and trim for a single file is meaningless. `--plot` stands alone. `--jobs` outside a batch is accepted and simply has no effect. The usage text has to describe the mastering search precisely: the output as written hits the target within 0.1 LU with its true peak at or below the ceiling, and an unreachable target writes nothing and reports how loud the file can go.

Elsewhere, the render command needs a path that runs when there are inputs, a target or a plot. It must reject a missing INPUT, print a single-file report or a batch table, and return nonzero if any file failed. The writer must also clean up its temporary files when interrupted mid-batch. Those pieces sit outside this parser but depend on the fields it fills.

Tests should pin down several cases. The bounds are inclusive: -70, 0, -30 and 0 are accepted, and values just outside them fail. "nan", "", "-5x", "0" and "65" for jobs must all fail with messages naming the option. Three positionals with `--output-dir` are accepted, while three without it still throw. Each dependency error must fire whatever the argument order is. A plain two-argument run has to parse exactly as before.